Registry lookups by type and id currently walk the group lists one entry at a time. That is slow when loading files, because every element is made by id. I want lookups to take one step. Entries that their holders delete directly must vanish from lookups. Callers that look in only one type's own group, such as the list-element class lookup, need a direct way to do it.

Today RegistryFind with a concrete type calls FindGroup and then scans the group's children linearly. With type 0 it does that for every group except the description group. FindListElementClass does its own walk over type 0's group with RegistryGetFirst and RegistryGetNext. Loading a file makes each element by id, so these scans add up. I'll keep the tree for ordered walking and add a side index from a 64-bit key built from type and id to the entry. RegistryFind and a new single-group lookup will use it. Type 0 in the new lookup means type 0's own group, so FindListElementClass collapses to one call.

The hard part is keeping the index honest. Holders delete entries themselves, for example when unregistering a class or freeing description sets. So RegistryEntry needs a destructor that erases its key, but only if the index still maps that key to this entry. The index is heap-allocated and never destroyed, so static destructors at exit still find it. Insertion can throw bad_alloc, and then the new entry must be deleted and the add must fail. The test deletes an entry, checks that both typed and untyped lookups miss it, then re-adds the entry and checks that id 0 gives null.